When all pages are saved together, a page that is open in a window is handled twice: once by the window's own save and again by the page-by-page pass. So a "No" to writing over another program's change is asked again or ignored, and the project is saved anyway. The answer, or a write failure, should hold: the page and the project should stay unsaved, and the question should be asked only once.

Today SaveAllPages walks every page of the project. For each page it calls Update(3), which reads the page's document, then Update(0), which writes the file if the page changed, and it reports a failure with ShowError. After that it updates and saves the project. A page that a window shows is already saved by the host's save of that window, together with its document. That path can ask about a file another program changed, and the user can keep their file. The loop then treats the same page like any other: it either asks again or writes over the file the user chose to keep. After that, the project's save would write that page's files, or ask about them again. Calling Update on those pages with some flag does not help, because any write attempt brings the question back.

My plan is to skip every page that matches a binding in documentPages_. I compare with IsSameObject, not raw pointers, because COM object identity is what counts. After the loop, if any bound page still reports get_Modified, the function returns S_FALSE before touching the project. Bindings with a null page are skipped. Callers must treat S_FALSE as "not saved", the way closeEvent now treats anything but S_OK from Close; I still need to check that this result reaches Close. The loop needs std::any_of from <algorithm>.

Tests should cover these paths after No on the Code sheet: another page and back, then Ctrl+S, which should ask again; a click on the Design tab, which should ask once and leave the page marked as changed; and Ctrl+F4 and File > Exit, which should keep the other program's file. Each test should compare every file of the page byte for byte.